Receiving from the drum module works one kit at a time. Anyone who wants a whole bank, or all three banks, has to run receive once per kit and put the results together by hand. The command should accept "all" for the bank, the kit, or both. MIDNAM output should gather every kit read into one MIDI name document. Formats that hold a single kit should write one file per kit into a folder, creating it if needed. A kit that never answers should be retried once, then named in the report, with the rest still saved and the exit status showing failure.

Today the reception code has two whole commands. ConfigurationRead opens an exchange and reads the ready prompt and both name lists. KitRead fetches a single kit. Each one opens the ports itself. When receiveReply fails, it ends the exchange and tells the user. That fits one kit. For 64 or 192 kits it is wrong: the ports would be opened again for every kit, and the first silent kit would tear the exchange down and stop the run.

So the model side has to be split into steps that run inside an exchange the caller keeps open. NamesRead does the prompt and the name lists once. KitExchange does one request and its reply, and returns an Outcome (Done, NoAnswer, Damaged, ServiceStopped, Cancelled) instead of telling the user. The caller decides whether to retry, skip, or stop. outcomeText turns an outcome into the message, which replaces the old noReplyText. I could loop KitRead from the CLI instead, but that reopens the ports for every kit and cannot go on past a failure. The step split is the cleaner way. kitBankName and kKitsInBank move next to KitBank so that the CLI report and the drum-map code share them. programNumber then gives Preset 0–63, Internal 64–127 and Card 128–191.

This file holds the CLI tests, and they need to pin down what the user sees. A full card bank in midnam should print "Read 64 of 64 kits." and show progress such as "Reading kit 64 of 64: Card 64" on stderr. Its patches should be numbered from 128 upward, and the names should match. With bank all, kit 1, and the default format, the folder is created. It should end up with three files named by kitLabel, such as "Card-01 Card_01.drm" and "Preset-01 Rock_1.drm". The card file must be byte for byte what a single-kit receive of Card 1 saves, so that the per-kit path and the batch path cannot drift apart. The Internal name isn't fixed, so I check only its prefix.

The failure case matters most. With the emulator's silent-kit fault and a short --wait of 300, Internal 12 never answers. The run should exit with status 1 and report "Read 63 of 64 kits." followed by "Kits not read: Internal 12 (no answer).". Stderr should say that the 63 kits read are in the named file. The document must skip program 75, not shift later kits down into it, so patch index 11 has to carry 64 + 12. To prove the single retry, I count the Internal 12 request bytes in the wire log (bank code 02, kit 0B) and expect exactly two.

The argument checks get one table-driven test. It covers an unknown bank, kit 65, the kbr format (it holds selected keys, and a received kit has none), and an unsupported format such as logic. Each case must fail with status 1 and its message, and leave no output path behind.

For this I need a small filesIn helper that returns a folder's entries sorted, so the order is stable. I also need the shared patchesOf helper from MidnamPatches.h. The Jack-side window test uses it too, which suggests the GUI gets a receive-all path as well. I should check that the CLI's argument parsing and its folder-or-file choice still need wiring up beyond these tests.